The main window class has grown too large. It directly owns every widget of the device panel: the open and test buttons, the block button with the ten board buttons, and the device page with its name, ID, MAC, VLAN, IP, mask, gateway and SNMP fields. It also holds the handlers that read and fill that page. I want the device panel to be a self-contained component that the main window embeds and talks to through a narrow interface. Board selection, reading and writing the device page, and the open button must behave exactly as they do now.

Today TFmain declares the whole device panel as its own members: PanelDEV, PanDevTop, ButExplor, ButTest, PanDevPar, PanBoards, ButBlock, ButBrd, the BrdButtons array indexed 0 for the block and 1..NumSlots for boards, PanBrdsParams, and the device page widgets from PanParBlock and TabsBlock down to EditSnmpIP and EditSnmpComm. Several things that only concern these widgets also live on the window. CreateDevPage and CloneBoardButtons build it. CollectDevPage and WriteDevPage move values in and out. chSNMPenClick and TabsBlockChange react to the page, and ButBrdClick, ButExplorClick and ButTestClick handle its buttons. ButBrdClick works out the slot from whichever board button is down and calls Core.SelectBoard. It then toggles PanParBlock, PanelZK, VTPanel and APPanel and calls BoardPageChanged with ButBlock as the sender.

The board panels were already split out behind IBoardPanelHost, and the top bar behind ITopBarHost. I want the device panel done the same way. I'll add a TDevicePanel that owns all those widgets and its own page logic, plus an IDevicePanelHost that TFmain implements privately. The panel only needs to call back into the window at two points. One is after a board is picked, so the window can show the matching board panel and trigger the page-change read. The other is when the open button is pressed. So the host interface gets BoardSelected and OpenSelected. The other route would be to keep the handlers on TFmain and just move the widgets into a container. I'm not doing that because the window would still reach into every field, which is exactly the coupling I want to remove.

With that split, BoardSelected stays on TFmain but only handles what belongs to the window. It looks up BoardKindOf(St.CurBrd), sets the visibility of PanelZK, VTPanel and APPanel, and calls BoardPageChanged(DevPanel->ButBlock). Picking the slot from the down button, probably the Core.SelectBoard call, and showing PanParBlock only at slot 0 move into the panel's ButBrdClick. I need to check that the panel still selects the board before calling the host, because BoardSelected reads St.CurBrd. ShowDevNet simply forwards to the panel. That includes the SNMP detail that calling the checkbox's click handler shows the manager fields only while the box is checked.

The window still has to name a few panel widgets. BoardPageChanged compares the sender against DevPanel->TabsBlock and DevPanel->ButBlock, so those stay reachable as public members. ButRDClick collects and writes back through DevPanel->CollectDevPage and WriteDevPage. ShowDevAttrs fills EditName and cbID, clears the network edits and hides PanMaskGW and PanSNMP. DevTreeClick hides PanDevPar, presses ButBlock, and sets the caption and the explorer button text. The panel needs a SetCaption in place of PanelDEV->SetCaption. Other places, such as the status code and the test node setup, probably refer to ButTest or the board buttons and still need a look.

Edge cases. Slot 0 is the device level: it must show the device page, hide all board panels and count as opened. Slot 10 has no board panel at all, so nothing should become visible. SenderIdOf should still return Other for the explorer button, since it is not a dispatcher sender. SetDown on ButBlock followed by an explicit ButBrdClick has to produce the same result as a real mouse click.

For tests, I'll switch the existing board tests to go through F->DevPanel. Clicking ButBlock or each BrdButtons slot should set CurBrd and CurBrdPtr, make exactly the expected one of PanParBlock, VTPanel, PanelZK or APPanel visible, and keep the read and write button expectations. The device page tests should switch TabsBlock to TabETH and still get the network read and its answer shown.